The source no longer follows the project's formatting rules. Include lists are out of alphabetical order: "MessageTemplate.h" sits after "SendPrompts.h". Several statements built from long Chinese string literals run past the column limit. We want the code back to how the formatter would lay it out, so a formatting check passes and real changes don't get mixed with reflow noise.

In this form source the include block is nearly sorted, but "MessageTemplate.h" appears after "SendPrompts.h", so it breaks alphabetical order. The placeholder text for edtTemplate is set with one long QStringLiteral that overflows the line. The same kind of drift turns up in other files: long concatenations, ternaries and QCOMPARE calls with Chinese text, and an unsorted include list in a test. So I'll treat this as a reformat across the project, not a fix in one file.

The simplest approach is to run the project's formatter rather than rewrapping by hand. That way the breaks land where the tool puts them, for example opening QStringLiteral( on the first line and indenting the literal below it. Nothing should change in behaviour. Include order doesn't matter here, and the string contents, wide characters and punctuation must stay byte-for-byte identical, since tests compare prompt texts exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the proof.